The dev server only ever binds to 127.0.0.1, so clients on other machines or containers cannot reach it. It should listen on an address the user picks, and the generated certificate must also name that address so TLS verification keeps working there.

Right now the server binds to a hard-coded "127.0.0.1" in both bind_to_any_port and bind_to_port. It prints a base URL built from that literal, and it reports "cannot bind 127.0.0.1" on failure. MakeServerIdentity builds a server certificate whose subject alt names are IP:127.0.0.1, DNS:localhost and a DNS entry for each extra host name. I'll route the configured options.listen into binding, the error message and the printed URL. The certificate has to match, so I'm giving MakeServerIdentity a listenAddress parameter. Its default is "127.0.0.1", which keeps existing callers unchanged.

NewCertificate gets an extraAddress that it appends as an IP entry, skipped when it is empty or already 127.0.0.1 so the list holds no duplicate. I'm adding it as IP rather than DNS because a listen address is numeric. A hostname there would probably need a look. Loaded certificates are left alone. A test should check the SAN list for a non-loopback listen address and its absence when the address is the loopback one.